Importing a CSV cannot create an OLE column today. The type can't be given, and the value parser has no way to read binary data. Export already writes OLE values as hexadecimal, so a table with an OLE column does not survive a round trip through CSV. Users should be able to write --type COLUMN=OLE (in any case) and have each value read as hexadecimal bytes. A value that is not valid hex should be refused with its line, the same way other bad values are. OLE should never be picked automatically, because hex text looks like ordinary text.

The import type set ends at Memo. ImportTypeNamed only knows the names "long", "double", "currency", "datetime"/"date", "yesno"/"boolean", "text" and "memo". ImportTypeName indexes a fixed array of names by enum value. ColumnFor and ConvertField switch over the types. Memo falls through with a break to separate handling, and every other type maps to a column type and a StoredValue. So I need to add kOle to the enum, at the end so the name array still lines up. I also have to add "OLE" as the last name, or ImportTypeName will read past the array. ImportTypeNamed needs to accept "ole". ColumnFor needs to map kOle to coltype::kOle with length 0, like DateTime.

For the values I need a small hex decoder. It rejects text of odd length. It accepts upper- or lower-case digits, and returns std::nullopt on any other character. An empty field decodes to zero bytes rather than failing, which is probably fine because empty fields likely become Null before they reach ConvertField; that needs a look. ConvertField then builds {true, false, bytes}, and if decoding fails it goes through NotA("hexadecimal bytes", ...). That gives the same kValueRefused error the other types raise, so the refusal still carries the line.

There are other places to touch. The header comment should say that OLE is given only, never inferred. The CLI usage text and the --type error message need to list OLE. Any key or index check that refuses Memo and YesNo must now refuse OLE too. The random-table test's switch over ImportType needs a kOle case, even though it never draws it. Tests should pin down several things: a round trip of export hex back into an OLE column; odd length and non-hex characters refused with the line; mixed-case hex accepted; "OLE" parsed in any case; and a key on an OLE column refused.